Startup work that is not needed to show the window is scattered. Dictionary loading waits for the first paint through its own hand-rolled event filter. Meanwhile, the search index reading and the desktop integration run before the window appears, and on a first run they take longer than the rest of the start. All of this work should wait until the window has painted once, and it should all wait the same way.

Today CSpelling::UseInstalledDictionaries stores the widget in m_openAfterPaintOf and installs itself as an event filter on it. The eventFilter override waits for the first QEvent::Paint on that widget, then removes itself, clears the pointer and queues Reopen with a zero-delay single shot. If no widget is given, it queues Reopen right away. The note search and the desktop integration now need the same "run once after first paint" behaviour. Copying the filter into each of them would be wasteful, so I am pulling it into a shared helper, AfterFirstPaint(widget, context, callback), and calling it here with a lambda that runs Reopen.

With the helper in place, CSpelling no longer needs its eventFilter override or m_openAfterPaintOf, and the QEvent include goes too. The context object matters: if CSpelling is destroyed before the paint, the callback must not fire. The helper should also still defer the callback past the paint itself, as the old single shot did, so the window finishes drawing first. Tests should pin down that the callback runs exactly once, only after the first paint, and never after the context object is destroyed.